The clock header puts its access specifiers (`public:` and `private:`) flush with the left margin. The rest of the project's formatting indents them. This header should follow the same convention so that formatter runs and reviews stop flagging or churning it. Behaviour must not change.

The header declares the abstract `Clock` and two implementations. `SystemClock` is a monotonic wall-clock source. `VirtualClock` only advances through `SleepMs` or by moving forward to a later time, and it never goes back. Every `public:` and `private:` label sits at column zero, while members are indented four spaces. The wanted style indents access specifiers by two spaces, which is probably an AccessModifierOffset-style formatter setting. I'm fixing it here by hand so the file matches what the formatter emits and stops showing up as noise in unrelated changes.

I'm changing only the label indentation in all three classes, including the `private:` section holding `now_` in `VirtualClock`. I'm not touching declarations, comments, or the inline bodies of `NowMs`, `SleepMs` and the advance method. Other headers with the same flush-left style probably need the same treatment, and I should check whether the formatter config already encodes this offset. There is nothing behavioural for a test to pin down. A successful build plus a clean formatter check on the file is enough.